When a scripted-user test ends without removing its message-box and modal-dialog hooks, those hooks still capture the destroyed fixture. A box or dialog shown later, by the next test or at program exit, calls into freed memory. Any later prompt should get a harmless answer instead.

InstallScriptedUser sets the message-box hook and the modal-dialog hook as lambdas that capture `this`. They push into `shown`, pop `answers` and call `onDialog`. Only RemoveScriptedUser clears them. A fixture whose TearDown calls ForgetScript alone therefore leaves both hooks pointing at a fixture that gtest then destroys. The next box or dialog, in another test or during shutdown, touches freed members. I could make the fixture clear the hooks in its destructor. But a box that still comes up would then reach the real dialog and block a headless run. So the destructor puts in hooks that capture nothing: the message box returns the same fallback, and any dialog is ended with IDCANCEL. To do that I keep the fallback and an installed flag as members. RemoveScriptedUser clears the flag, so a clean teardown leaves no hooks behind.

The other side follows from this. A test that needs the real dialog, like FontDialogCharFormatTest, must clear any leftover modal-dialog hook in its own SetUp. The fixture that only forgot its script should call RemoveScriptedUser in TearDown. A test should pin down that, after a scripted fixture is destroyed without removal, a message box returns the fallback and a modal dialog closes with IDCANCEL without touching the dead fixture.